When a user resizes the filter editor dialog opened from the view window, the size is lost. The next time they edit a filter, the dialog opens at its default size again. The dialog should reopen at the size the user last left it, just as it already should from the command-line edit path.

Right now CqzViewWindow::EditFilter gets the tool from m_session. It returns early when the tool is null or when CqzToolEditor::Edit returns false. Otherwise it runs the session and reloads. Dialog sizes are never loaded or saved, so any resizing is lost between edits. The command edit path now loads sizes before Show and, when no screenshot is being written, saves them afterwards, using a file beside the favorites. I want the same behaviour here. The view window has no favorites path, so I use CqzDialogSizes::DefaultPath() instead.

To do this I split the combined null check. A null tool still returns before anything is loaded. I load the sizes and then call Edit. I save the sizes whether the user confirms or cancels, because a resize is worth keeping either way. The run and reload only happen when Edit returns true. A test should check that a size saved in one edit is restored in the next, including after a cancel.